The idle-release delay, about three seconds before a drawer gives back what it holds only for drawing, is written as a separate 90-frame number in several places. These are the panorama texture, the relief tiles and the texture streaming cache. They should share one value so that they cannot drift apart.

Today the landscape class declares kLandscapeIdleFrames as its own literal 90. The relief class does the same with kIdleFrames, and the streaming cache does it with kDefaultIdleFrames. The landscape and relief constants each carry a comment saying "about three seconds, as the texture cache keeps the full pictures it streams." So the coupling exists only in prose. If someone tunes one of the numbers, the panorama or a relief could be released while the cache still holds its pictures, or the reverse. I am putting a single constexpr in the ProcessMemory header, next to the other process-wide memory settings. It is unsigned, equal to 90, and documented as covering full texture pictures, relief meshes and the panorama.

I am keeping the per-class names rather than replacing them everywhere. Callers and the release functions' comments refer to kLandscapeIdleFrames and kIdleFrames, so those now simply alias the shared value. This header has to include ProcessMemory.h. The streaming cache keeps an int, so it gets an explicit int() conversion. A test only needs to check that all three constants equal the shared one and that release still happens after that many idle frames.